Opening a data file has two problems. When a page in the transfers register is damaged, start-up treats the file as old and tries to upgrade it, which writes to a file that should be left alone. The user should get the clear "file is damaged" error when the orders are read. Every start also reads the whole register twice, once for the schema check and once for the repair of missing paid amounts, so large registers open slowly. Separately, the contractor field labels are swapped: "ADRES" is shown over the postcode-and-town column and "KOD POCZTA" over the street.

`PoPolaczeniu` decides whether an upgrade is needed by running `select * from przelewy where obiorca_skrot like 'lipka'` through `WykonajSQL` and upgrading whenever that returns false. The query scans every row. Any failure, including a damaged page or a locked file, therefore looks like "the column is missing," and the upgrade transaction starts on a file that cannot be trusted. The cost also grows with the size of the register.

I'll replace the probe with a function that selects `obiorca_skrot` from `przelewy where 1=0`. The column is still named, so a file without it fails to prepare, but no row is read, so a bad page in the data is never touched and the cost is the same at any size. It catches `DatabaseError` and returns false only for ordinary errors, which here means the missing column. `Damaged` and `Locked` are rethrown. A locked file is not an old schema either, so upgrading it would be just as wrong. `Zapytanie` is closed on both paths so it is not left open.

The repair `update przelewy set wplata_kwota=0 where wplata_kwota is null` also scans everything at every start. A partial index on `wplata_kwota` with `where wplata_kwota is null` holds only the rows it touches. After the first repair it is probably empty, so the update becomes cheap. I'll create it with "if not exists" after `SprawdzSchemat`. If creation fails for any reason other than damage, such as a read-only file, I'll swallow the error and the update scans as before. Damage is rethrown. Whether the update through `WykonajSQL` with false hides its own errors still needs a look.

The label fix swaps the `ADRES1` and `ADRES2` entries in `etykiety`, with a comment saying which column holds what. The existing test asserting `ADRES2` is "KOD POCZTA" has to change to match.

Tests should fill the register, corrupt a page in the middle of the file, and reopen it. They should check that the upgrade count does not rise, that the file's bytes stay identical after close, and that reading `Przelewy` raises `Damaged` with the exact message. A second test should check through "explain query plan" that the null repair uses the partial index and does not scan the table.